The C++ sources do not follow one consistent layout. Many lines run well past 100 columns. Switch cases are packed onto one line with their return. Some small functions and enums are squeezed onto a single line. This makes the code awkward to read in side-by-side review and narrow editors, and it leaves formatting to each contributor's taste. I want the tool, the host simulator and the tests laid out in one style that stays within 100 columns. Behaviour must not change: same logic, same messages, same test expectations.

In this file the code works, but the layout is uneven. The PE-header check in `windows_module` puts its early return on the same line as a long condition. The `pe` offset assembly, the `reason` ternary in the `EffectRun` constructor, the error line built in `check`, the `update_params_ui` call, the guarded assignment in `disabled`, the lambda in `sent` and the `cmd` selection in `render` all run past 100 columns. The other files have the same problem. Their switch statements put `case X: return Y;` on one line, an `Injection::Kind` enum is declared inline, one-line function bodies such as `ratio` and `Frame::effect_ref` sit beside their signatures, and test arrays and `EXPECT_EQ` calls are very wide.

The cause is a line limit and short-construct rules that were looser than the ones we now want. The fix is to reformat rather than rewrite. Wherever a line is too long, I break it at the operator or argument boundary the formatter would choose. Continuation lines align under the opening parenthesis or sit at a four-space indent after an `=`. Case bodies go on their own line, enums get one enumerator per line, and short functions get a normal brace body.

I want to apply this mechanically across every file, probably through the project's formatter configuration. Hand-editing the worst offenders in just this file would not work: the next person to run the formatter would undo it or produce noisy unrelated changes. One consistent pass means later changes carry only real edits. Short `if` statements that still fit, such as the early return in `check` and the `message` guard, stay on one line. The rule I want is to break only when the line is too long, not to ban single-line ifs.

There are a few things to watch. Concatenated string literals must stay adjacent and in the same order. In the Windows-module message, the three literal pieces and the `VELKOR_MODULE_FILE_NAME` macro before the last one must still join into the same text. The precedence in the `pe` computation must not shift: the shifts and ORs stay in one expression and only move to a continuation line. The ternaries in `render` and in the constructor's `reason` must keep the same branches. In the test that lists unhandled commands, the formatter pads the numbers into aligned columns. That changes spacing only, not the values or their order.

Nothing else needs logical changes. The formatter settings themselves probably need updating so the new layout is what the tool produces. Any CI format check or editor settings that assume the older width should be looked at too. Because the reformat touches many lines in several files, it should land as its own change, separate from behaviour work, so that blame and review stay readable.

For verification, the existing tests are the real guard. The command-table tests, the fault-injection descriptions and the `EffectRun` error paths should behave exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree should report nothing to change. That pins the layout so it does not drift again.